Several of the Windows-side C++ sources, including the codec tests, are not laid out the way the project's formatter would lay them out. Short functions and signatures that fit on one line under the configured width are wrapped anyway. Trailing comments in the byte-case tables sit at uneven columns. Running the formatter on these files therefore produces a noisy rewrite. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later real changes produce clean diffs and any format check passes.

Right now the test file wraps the `Encode` helper body onto its own line, even though the whole definition fits within the configured width. The trailing comments in the malformed-message table in `MalformedMessagesAreRefusedWithoutACrash` line up for most rows. The two longest rows, the 4 GiB byte list and the oversized int64 list, push past that column, so the block is ragged. The table in `RefusesCallsThatAreNotNamePlusArguments` has the opposite problem: its comments sit further right than its longest entry needs. The other sources show the same drift. Signatures are broken across lines where a single line fits, and lambdas are wrapped differently from what the formatter chooses. The struct member comments in the script-step definition sit one column short. Entries in the value-text test are wrapped differently from what the formatter chooses.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. The column limit evidently allows lines as long as the one-line `Encode` definition, so the wrapping now looks wrong. The formatter aligns a run of trailing comments two spaces after the longest code in that run. Hand-aligned tables therefore drift whenever a longer row is added or the longest row is removed.

I'd rather run the formatter itself over every affected file than hand-edit toward what looks right. A hand-tuned layout would just be rewritten the next time someone formats. I also won't add format-off guards around the byte tables. Their alignment is only cosmetic, and the formatter's alignment keeps the comments readable, so exempting them buys nothing. In the test file, the affected spots are the `Encode` helper and the two case tables. The codec source's envelope functions, the channel handlers, the updater header and the lease-grant builder get the same treatment. Any other file the formatter touches should probably be included too, so the tree ends up uniformly formatted. I still need a quick look to confirm there are no others.

Nothing here may change meaning. Every byte array keeps the same elements in the same order. The `Encode` and `Decode` helpers keep the same bodies. Every signature keeps the same parameter types and names. There's no new test to write. The existing codec tests should pass unchanged, since they exercise exactly the same cases. The real check is that running the formatter again afterwards produces no further changes.